The mask file "consultas.qdx" can be named in any case. Start-up and the technicians window use different casings, and copies from Windows workstations may come in capitals. Only INI paths get the case-insensitive lookup today, so mask lookups on Linux miss the file. Every place that opens suite files should find them regardless of case.

Right now iniFilePath resolves a name against the application folder. When that path does not exist, it falls back to a file-local helper, caseInsensitiveMatch. The helper lists the files (hidden ones included) of the containing folder and returns the first entry whose name equals the wanted name ignoring case, or the original path if none does. Because the helper lives in an anonymous namespace, findMask and the start-up check in prepareLookups open "consultas.qdx" verbatim. A file named "CONSULTAS.QDX" is then missed, and on start-up default masks get created needlessly.

I'd rather move the helper into vta::support next to normalizeFolder as existingFileIgnoringCase than duplicate it. It returns the path unchanged when the path is empty or already exists, so iniFilePath drops its own exists check. findMask and prepareLookups then call it too. A test should write masks under the lowercase name, read them through the uppercase name, and confirm that a name differing by more than case, such as "CONSULTAS.QDX.OLD", still finds nothing.